When writing to a remote server whose archive has no device entry, a no-space answer from the server (ENOSPC, nothing written) currently ends the run as a hard failure. It should end the volume, as the end of medium on a local device does, so multivolume archives work against such servers.

Right now refused_at_end treats a server's write error as fatal. It returns true only for the device's end of medium, or false on a read. Otherwise it sets errno, calls harderror and counts the error. When the archive has no device entry (ardp is nullptr), the server's ENOSPC with count at most zero is that server's way of saying the medium is full. Treating it as a hard error kills the run where a volume change is what's wanted. So I'll return true for exactly that case: ardp nullptr, P nonzero, count <= 0, err ENOSPC. A partial write or any other errno still fails as before, and the comment needs the same update.

In recover, once the end is known (kend) and there is no device entry, the existing branch under ardp != nullptr has nothing to consult. It can't use known_msize or pend. I'll emit message 109 for volume + 1, call infer_end(5) and return 1 before that branch is reached. A test should send ENOSPC from a server without a device entry and check that the next volume is requested. It should also check that a partial write or EIO still fails the run.